The log chart's Category grouping is written out twice. One copy groups a live session's events, and a near-identical one groups an archive's event tally. They could drift apart, and then the same log would chart differently when loaded from an archive. Both paths should share one definition of the rules.

Right now `logLines(const Archive::EventTally&)` does its own grouping. It merges spellings case-insensitively through a QHash keyed on the lower-case form and keeps the first spelling as the label. It stable-sorts by count descending and cuts the result at 25. `groupLogView` does the same thing per event, with its own bySpelling/byLower maps and an int counter. These are two copies of one rule. I'll move the rule into a single function in the eval code that takes per-spelling counts in first-seen order. `groupLogView` will count per exact spelling and then call it. The tally overload will just pass `tally.categories` to it. Once that's done, this file no longer needs `<QHash>`, and the archive header can use the shared count type.

I'm choosing to aggregate by exact spelling first instead of building a lower-case key per event, so the lower-case string is built once per spelling. Tests should pin down several cases: mixed-case spellings merge under the first-seen label, ties keep first-seen order, more than 25 categories truncate to 25, and the tally path and the event path give identical labels and values for the same log.